When the catalog service gets SIGINT or SIGTERM, the signal thread calls the indexer's full stop and waits for it before the process exits. That stop waits for the indexing thread to end, so shutdown can take as long as reading a file. Shutdown should instead be prompt and still leave the SQLite index closed cleanly. It should wait at most for the batch being written at that moment. After that, the index should quietly find nothing and write nothing. Failures caused by the closing must not be reported to the user as a full disk.

Today the TrackStore destructor finalizes the three prepared statements (find_, upsert_, remove_) and closes db_. Nothing else ever closes the database. Every public method, including load, find, paths_in, write, setting and set_setting, uses db_ and the statements with no guard at all. That is fine as long as one thread owns the store and the store dies only after that thread has ended. The signal handler now wants to close the database from its own thread while the indexer thread may still be inside a write batch. With the current code that would be a race on the sqlite handle and the statements, possibly a use after close.

I'll give TrackStore a mutex and a public close() that is safe from any thread. Each method takes the lock and then checks db_ for nullptr. load, paths_in, find and setting then return empty results, and write and set_setting return false. This means close() waits for the call under way and no longer. A whole transaction in write runs under one lock, from BEGIN IMMEDIATE through commit, so close cannot cut a batch in half. The cleanup lives in close_locked(). It resets all handles to nullptr and only closes db_ if it is non-null, so the destructor can call close() again after an earlier close without a double finalize or a second sqlite3_close. sqlite3_finalize on nullptr is harmless. I prefer this to having the signal thread join the indexer: the indexer's stop only ends the thread within a file's reading, and that is the latency we want to avoid. Closing from outside without the lock is the other option, and it is simply unsafe. A mutex on every call costs little next to sqlite I/O.

One edge case is write with empty inputs. It returns true before taking the lock, which stays correct after close because nothing would be written anyway. prepare() is not locked. It probably runs only from open() before the store is shared, and that is worth a check. std::lock_guard needs <mutex> in the header, and the mutex has to be declared there next to db_.

Callers change too. LibraryIndexer gets close_store_for_exit(). It sets stopping_, pokes wake_fd_ so the thread notices, then closes the store, and it does not join. Writes after the close now fail, so the "is the disk full?" message has to be gated on stopping_. I'll put it in one tell_store_failure helper and use it from full_scan, apply and write_removals. The signal thread calls the new method, logs how long the close took, flushes, and calls _exit.

Tests should pin down four things. After close(), find returns nullopt, paths_in and load return empty, and write returns false, with no crash. Calling close() twice and then destroying the store is fine. close() called from a second thread while a write is in progress blocks until that batch commits, and the rows from that batch are present when the file is reopened. Last, stopping during a scan prints no store-failure line.